The simulated board only reports a channel's current pattern code. There is no way to see which codes the checker was handed over time. The expander's two registers change one after the other, so a single change can pass through an intermediate code, and each of those restarts pattern alignment. Tests need the sequence of selections since power-up, not just the final code.

Today pattern_code(n) reads model(n).settings().pattern_code, and apply_settings overwrites that each time the expander pins change. Because the two expander registers are written one after the other, a switch from one pattern to another can briefly present a mixed code to the checker. That glimpse restarts alignment just like a real selection, but nothing records it. Code such as the phase trial, which writes phase settings and then reads error counts, probably needs tests that can check whether a write disturbed the pattern selection. So I keep a per-channel vector of codes, cleared in power_on and appended in apply_settings.

An entry goes in on power-up, and afterwards only when the new code differs from the model's current one. Rewriting the same code is not a fresh selection and should not add an entry. I cap the history at 64 and drop the oldest entry first, so a long run cannot grow it without bound. Tests should check that power-up gives exactly one entry, that repeated identical codes add nothing, that an intermediate step shows up, and that only the last 64 are kept.